The trouble-event area-walk fuzz target writes every memory image to a temporary file and reads it back, and it stores on top of whatever earlier inputs left in the database. This makes runs slow, lets the store grow, and lets failures depend on earlier inputs. Each input should start from an empty store and read its image from memory, so a failing input fails again when run alone.

Right now the target builds the area image with fuzz::AreaImage, saves it through fuzz::SaveImage to a path, and hands that path to clsTroubleEvents::ReadBinaryLog. So every input pays for a disk write and read. Nothing resets what earlier inputs stored, so a crash can hinge on state left by previous runs and the database keeps growing. The shared helper is changing so that AreaImage becomes an object that owns the image, and ResetStore restores the empty database and clears the data folder. The history, interval, power and alarm targets move to that same pattern, so this target should follow it rather than keep its own file round-trip.

I call fuzz::ResetStore() before building the image and then pass image.image() to ReadBinaryLog. That relies on clsTroubleEvents having a ReadBinaryLog overload that takes an in-memory FlashImage, like the ones the history and power-event classes declare. I still need to check that it exists and behaves like the path version. The decodeBlock early return comes before the reset, which is fine because it never touches the store. A test should check that running one input alone gives the same result as running it after others.